Writing a file that must not overwrite an existing one is handled ad hoc in the converter, and the no-replace rename lives in the trash code. The atomic-write helpers should offer "write a new file, never over an existing one" themselves. Targets with long names should also still work.

Today RenameNoReplace sits in the trash source file. It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on file systems that reject the flag. The converter has its own WriteNewFile, which writes to a short ".vantrel-…" name and then calls RenameNoReplace. Meanwhile the shared TTempFile builds its temporary name from the target's file name, so a target close to the length limit cannot get one. I want the no-replace path to live with the atomic-write code. So I am moving RenameNoReplace into the safe-file module, declaring it in its header, and adding a mode to the temp-file path that renames only where nothing is there. In that mode I skip copying permissions from an existing file. The trash code then includes that header instead of defining the function.

TTempFile also needs a short random name, so that the converter's own workaround becomes unnecessary. The converter calls the new function instead of its own helper. The RenameNoReplace test moves from the trash tests to the safe-file tests. A new test should pin down three things. A name of about 250 characters gets written. A second new-file write throws and leaves the first content intact. A normal replace still works and leaves no temporary file behind.